The tool's end-to-end tests only run the built executable, so they only ever see the tool's own window size. Now that the document is read through a sliding window, the same cases must give the same standard output and exit status at every window size. Three outcomes are not pinned at all. A failed write to standard output must fail with status 255 and leave standard error empty. A fault found only at the very end of a large stream must show nothing but the message. A document error in a sound stream must show the rows before it, then the message.

Right now the failure table in this test file runs each case through `runObjtable` and checks four things: standard output, empty standard error, the exit status and no signal. That tests the executable only, and the executable uses the default window. `runDriver` now takes a window size as its last argument. The other tests already use that to try each size in `testing::WindowSizes`, but the end-to-end cases never reach a small or odd window. A bug that only shows when a row or an element straddles a window edge would pass here.

I'll keep the executable run, because it is the only way to check standard error and signals as the shell sees them. After it, I'll run the same arguments in process through `runDriver` with `exportObjectTable`, once per window. Output goes to a `tmpfile` that I read back. The status the driver returns can be -1, while the shell sees 255, so I compare `status & 0xFF`. One helper takes the arguments, the expected output and status, and the windows to try, and checks both paths. The existing failure table then calls it instead of repeating the four checks. I'll keep the expected message as one shared constant, "Could not open file\n", because several new cases use it.

A failed write is a separate test, because it only makes sense against the real process. `runObjtable` gets `/dev/full` as standard output. The expected result is status 255, empty standard error and no signal. I run it with a good file and with no arguments, so both the table path and the path with no input are covered. The no-argument path probably writes its own message, and that write must fail the same way.

The late-failure test needs a document larger than any window. I build 16,000 objects and assert the text is over 4 MiB, so every fault sits far beyond the default window. The stream faults are a checksum with one bit of its last byte flipped, the container cut at 90 % of its payload, a byte flipped at 95 % past the 52-byte header, and a header that claims one byte less than the document. For all of these the output must be only the message, with no rows at all. For that to hold, the table must be held back until the whole stream has inflated and checked.

A malformed element after the first 12,000 objects, with the list repeated after it, must show exactly those 12,000 rows, then the message. The same document with a bad checksum must show only the message, because a stream fault outranks a document error. I also need a short list of two objects followed by megabytes of padding the export never reads. With a corrupt tail it must still fail. With a sound tail it must give two rows and status 0, which shows the driver checks what the stage leaves unread.

These documents are large, so running every window size would be slow. For this test I pass only 5, 4097 and `DocumentText::DefaultWindowSize`: a tiny window, one just past a page, and the default. The new includes are `cstdio` for the temporary file, the driver and `export/object_table.h` for the in-process run, and `windows.h` for the window sizes.